When an extraction runs, the engine leaves its result databases for the source side and the target side in the private temporary folder. The workbench reads them and then never removes them, so these files pile up with every run, whether or not the language guess is on and whether or not the extraction ends well. After an extraction, none of its result databases should be left behind. A file that one window is still reading must not be deleted by another window that starts its own extraction at the same time.

Today LoadEngineResults takes the source database name from the engine object and clears the engine object. If the source file has any terms, it opens that file and reads the candidates. It then does the same for the target: it records FTargetDbName, opens the file, reads it and clears the target object. Nothing in this function or in btnTwinlexClick ever deletes those files. They stay in the temp folder long after anything needs them. A cleanup run that a newly started window does for over runs could, in principle, remove a file while this window is still reading it.

I plan to give TWorkspace a common::TRunFiles member, FResultFiles. Around each read I will call Hold on the file's path and then Release it once the read is done. Release only ends the hold; it does not delete the file. Deletion happens once, in btnTwinlexClick, through a small scope guard that calls RemoveAll when the extraction ends. That covers the normal end, an early return and an exception, which is the behaviour the task asks for. I keep deletion out of LoadEngineResults because that function can be left early, for example when there are no source terms. The source hold sits right after the source object is cleared, and its release comes before the check on read, so the file is released on both branches. The window startup code must call RemoveOverRuns, and the fallback-folder lock must be in place, so that the holds actually keep the files safe from cleaners.

The test should run a real engine on a small aligned pair twice, once with language guessing off and once with it on. After each run it checks that FSourceDbName is set and that no FAMW*.DB files remain in the twinlex-<uid> temp folder.